The PDF worker process (started with "--pdf-worker") answers every request as a failed parse. It reads each path, discards it and replies "failed, no title, no pages", so no PDF in a documents job ever gets indexed. The worker should actually parse each file and return the paper's title and per-page text, with the reference list cut away. Several of these workers run alongside the user's other work, so they should run at reduced priority, adjustable through `LUMENFOLD_INDEX_NICE`. Stray console output from anywhere in the process must never corrupt the replies.

Today `pdf_worker_main_loop` reads a little-endian 32-bit length from stdin, then that many bytes of path, and throws the path away. It writes a 1 byte, two zero u32s and a flush to stdout. The loop ends when a read comes up short. The reply layout is therefore fixed: a failed flag, a page count, then an empty title encoded as a zero length. Any real reply has to keep that shape, extended with one entry per page carrying a page number and a string. The local `read_exact` and `write_u32` helpers duplicate what the parent side needs too. I'd rather both ends use shared `pdf_pipe` helpers for bytes, u32s and length-prefixed strings, so the format lives in one place. The parent reader in the PDF stage needs a look to confirm it decodes exactly this layout.

For the parsing itself I call `parse_pdf_pages_only`, which fills one slot per kept page plus the title. Its header says it writes nothing to any stream, which matters in a process whose stdout is the protocol. I still don't want correctness to rest on every library and log call staying quiet. So I dup stdout to a private descriptor and `fdopen` it for replies, then `dup2` stderr over stdout. Any stray print then lands in the log instead of the pipe. If the dup or fdopen fails, the worker just returns. The parent should see it exit and treat its files as not handled.

On a nonzero return code I send the failed flag with zero pages and an empty title, whatever the outputs hold. The header promises empty pages only for -2, so forcing this is the simpler guarantee. Page numbers go out as 1-based positions in the returned slot list. Each reply is flushed, and a failed write or flush ends the loop, because it almost certainly means the parent is gone. The `pages`, `title` and `path` buffers are reused across requests. `ensurePdfiumInitialized` runs once at startup.

For priority I default to a nice value of 10. `LUMENFOLD_INDEX_NICE` overrides it when `parse_decimal_int` accepts the text. A value of zero or below means keep the inherited priority, and unparsable text falls back to 10. The `setpriority` result is ignored, since failing to lower priority is no reason to refuse work. I need to check that `parse_decimal_int` in `service/config.h` really returns an optional 32-bit int and handles signs as I expect.

A test should drive the worker over a pipe. A known PDF should give failed=0, its title and the expected slots numbered from 1. A missing or non-PDF path should give exactly the failed layout, with the loop continuing to the next request. Closing stdin should end it cleanly. A test should also pin that output printed to stdout during a request does not appear in the reply stream. The environment variable should be tried with 0, a negative value, garbage and a positive value.